Two things are wrong with how the MySQL side turns result rows into JSON. First, every row of a result set redoes the same per-column work, including sorting keys and resolving repeated column names, even though the columns never change within one result. Second, the only way to run a prepared query binds every parameter as a string. Other MySQL code, such as the staging writes with typed dates, integers and nulls, needs that prepare, bind, run and convert path with bindings it builds itself. Both query paths should keep returning exactly the rows and errors they return today.

Today run_text_query and prepared_rows each build a vector of MySqlColumn from the result metadata and then call mysql_row_to_json(columns, cells) for every fetched row. Whatever that function does to order keys and collapse duplicate names, it does again for each row, although the column list is fixed for the whole result set. prepared_rows also owns the parameter binding. It takes a span of std::string keys, fills a MYSQL_BIND array with MYSQL_TYPE_STRING entries plus a lengths vector, checks mysql_stmt_param_count against keys.size(), and binds. So the only way into the binary-protocol path is with string keys, and anything that needs typed binds has to set up statements itself.

For the conversion I'll use the new MySqlRowShape from the header. It is built once from result_columns(...) and computes the key order, with repeated names resolved to the last column. Its convert(cells) is then called for each row. In the text path I take the column count from shape.columns().size() to size the cells vector and the copy loop, so the metadata lives in one place. mysql_row_to_json stays as the single-row entry point, "a shape made for it alone", so other callers and the existing tests keep working. I prefer this to caching inside mysql_row_to_json, because the per-result lifetime then shows in the type.

For parameters I'll move the string-binding loop out of prepared_rows into run_prepared_query. prepared_rows then takes a std::span<MYSQL_BIND>. The count check compares against parameters.size(), and bind_param is skipped when the span is empty, as before. The function that creates the StatementHandle, drops the connection on failure and closes the statement on success moves out of the anonymous namespace as mysql_prepared_rows, declared in the connection header with a span include. run_prepared_query becomes a thin wrapper and calls it with the string binds. The MYSQL_BIND span is non-const because mysql_stmt_bind_param takes a non-const pointer. The caller's buffers, here parameter_lengths and the key strings, must outlive the call, and they do, because the wrapper's locals live until mysql_prepared_rows returns. The staging writer can probably then reuse its BoundValues, now in a shared header, together with this function. Whether it does needs a look at that file.

There are edge cases in convert. The old conversion stopped at the first unreadable byte string, bad numeric text or non-finite float. The shape checks every cell in column order before building anything, so the error names the first bad column in column order, not in key order. A value that a later duplicate name would replace still has to be readable. Short or long rows pair only what lines up. Null cells still become JSON null.

The shape test should pin down four things. The first is key order with a duplicate name taking its last column's value. The second is nulls. The third is a short row that yields only the paired members. The fourth is failure naming the first unreadable column by column order, including an earlier duplicate that gets replaced. The test should also check that convert gives exactly what mysql_row_to_json gives for the same columns and cells, so the two paths can't drift apart.

Error handling in mysql_prepared_rows keeps the order it has now. On failure the connection is dropped before the statement handle is released. On success the statement is closed asynchronously, and a close failure is returned. The header comment should state this contract for outside callers.